The CP932 text conversion helpers live in the app layer. Command-line tools and the UI only need plain encoding support, yet they reach into app for it. The conversions should sit in a lower-level support area so that callers depend on that and not on the application layer.

The monitor command's PrintLines::onUnroutedLine decodes each unrouted serial line with app::cp932ToUtf8 before printing it. Typed input goes the other way through app::utf8ToCp932 before link.sendLine. These are pure byte-encoding conversions with no application state. Keeping them in app ties the serial monitor, the ports and build commands, and the Qt fromCp/toCp helpers to the application namespace for nothing more than text encoding.

I'm moving cp932ToUtf8 and utf8ToCp932 into flowtile::support and switching every caller. That includes the monitor, ports, build and download commands, the shared ConsoleUi, the UI string helpers, and the using-declarations in the conversion tests. At the same time, UiPort, Answer, Buttons, Icon, AppContext and startApplication move to a context namespace. systemProcessLauncher also goes to support. openIntoMain stays in app. I'm not leaving forwarding aliases in app, so any missed caller fails to compile. Behaviour must not change, and the existing conversion tests should keep passing under the new namespace, including the trailing-'\r' handling in the monitor.